When I try to quit while a conversion is running, the app asks "Stop it and quit?". If the conversion finishes while that question is still open, the question stays up with nothing left to stop. Answering Yes then still closes the window. Asking to quit a second time can also stack another question on top. The question should go away on its own, counting as No, once the conversion ends, and it should never appear twice.

Today `done()` calls `platformServices().messageBox` with MB_YESNO whenever `Busy()` holds, we are not ending without asking, and the dialog is not destroyed. It returns without quitting unless the answer is IDYES. That box is modal and blocking, and nothing outside it can reach it. `OnConversionOver` therefore has no way to dismiss it, and `EndWithoutAsking` has none either. A second close request can re-enter `done()` and open another box.

I'll keep the question as a member, `m_quitQuestion`, of a small `QuitQuestion` type that can ask, report whether it is asking, and withdraw. `done()` returns early if a question is already up. Otherwise it asks, and quits only on IDYES. `OnConversionOver` and `EndWithoutAsking` withdraw the question. A withdrawn question has to return something other than IDYES so the window stays open. `EndWithoutAsking` then still closes the window through `reject()`, because `m_endWithoutAsking` skips the question. No should be the default button. Tests should pin three things: withdrawal yields No, a nested `done()` does not open a second question, and the conversion ending under the question leaves the window open.